When the configuration database sits on a PostgreSQL server, the load can only read tables through the ODBC driver. That is slow for large tables. The load should be able to read through PostgreSQL's own client library instead. It should do so only when that library would reach the same server, as the same user, with the same session settings that the driver would use.

Today the fastest table access exists only for an SQLite file. SqliteFileOf does its own splitting of the connect string, and I am moving that into SqliteDatabaseFile in the connect-string code. Every other database goes through COdbcTableReader. To let a PostgreSQL reader connect by itself, I need to translate the driver's connect string into libpq parameters. A loose translation is the danger. If a key the driver honours, such as UseDeclareFetch, is dropped quietly, the two readers may disagree. So I use a whitelist that maps Server, Port, Database, UID, PWD and SSLmode and their aliases to host, port, dbname, user, password and sslmode. ConnSettings is kept as SQL to run after connecting. Driver and the log keys are ignored. Any other key gives nothing back, and so does a DSN or a non-Postgres driver. The driver takes the first of a repeated key, so the first one wins here too. Braced values are unbraced so that "}}" becomes "}".

The unit test should cover a case-variant duplicate uid, a braced password that contains ';' and '}}', and ConnSettings. It should also check the three refusals. The server reader test should compare 20004 rows, NULLs, the bigint extremes and an empty table against the driver, and skip the comparison when no server is configured.